When the unhandled-result path stores a payment and the stored procedure refuses it (for example because it is a repeat), the refusal is logged as soon as the save call ends. If the follow-up lookup of unacknowledged payments then loses the database link, the whole call runs again on the next link, so the log shows an outcome that was not final and may repeat it. The repeat's line also needs a separate read just to name the order's server. Refusals should be logged once, only after the full call has completed, still naming the order's server.

Today saveUnhandledPayResult gathers every answer other than 1 into a local refusals vector and, once readRows returns CS_Answered, logs them itself through logRefusedStorage(result, answers). For a repeat that line names the order's server, which the private orderServer(orderSerial) helper reads, giving 0 when it cannot be read. But serveUnhandledResult is not finished at that point: when nothing was stored it calls findUnacknowledged, and if that returns CS_LinkLost the status becomes CS_LinkLost and the call runs again on the next link. The refusal line has already gone out by then, even though only the rerun's answer counts.

I want saveUnhandledPayResult to hand the refusals back to its caller instead, through a new vector pointer parameter, and serveUnhandledResult to call logRefusedStorage only when the save answered and findUnacknowledged did not lose the link. The server comes from findUnacknowledged itself: it already calls readOrderOwner for the serial, so an optional Engine::Int32* out parameter (defaulting to nullptr, so other callers stay as they are) can report serverID when the order is known. That lets me drop orderServer and pass the server to logRefusedStorage directly, instead of adding another read that could also be cut by the link.

Edge cases: orderServer starts at 0 and stays 0 when the serial is empty, when no order has it, or when readOrderOwner fails without losing the link, which matches the old "0 when it cannot be read". When the payment was stored, findUnacknowledged is skipped, so any other answers would log with server 0; probably a repeat and a store do not come together, but it is worth checking. A test should confirm that a refused save followed by a lost link during findUnacknowledged writes no refusal line, that the rerun logs it once, and that a repeat's line names the order's server.